Growing a title chain to a requested size fails today whenever the domain has an angle block. When a size cannot be reached, the caller learns nothing about why. In the standard build, menu files may already be on disk when the sizing fails. The advanced build's size option goes through a separate path in the command-line tool. I want every layout to be growable to about the asked size, with a stated reason when it cannot be, and with nothing written in that case.

Today FitDomainToSize refuses any domain with a cell whose Angle is nonzero. For the rest, it counts VOBUs one at a time through a VobuMuxer until the target sector count is reached, then spreads that count evenly over the cells. An even spread cannot work for angle blocks, because the angles must stay equally long and grow as whole interleaved units. So I size the domain once for the streams and take its layout's TotalSectors. From that I compute a single whole factor to apply to every cell's VobuCount. The remaining shortfall is then topped up by whole VOBUs of the first cell outside an angle block. When every cell is an angle, the top-up goes to all of them.

A number of cases must become failures with a reason in the new optional Why string:
- a domain with zero VobuTicks,
- a domain with no sectors,
- a cell's VOBU count that overflows int,
- a playback length that runs past 32-bit presentation times. Angles share their times, so only cells with Angle <= 1 count toward it.

A chain that would need more than 90 files should get larger files instead. The builders need to fit the domain before writing anything, so a failure leaves the folder empty. The CLI's own advanced-mode call then goes away.

A test should build both layouts at 40 MiB. It should check that the total is at least the asked size and less than a tenth above it, and that there are at most 99 files. A terabyte request should fail, mention "32-bit", and leave the directory empty.